The serial port class has no way to show the port setup dialog (Tcomdlg). A user cannot pick the COM port and speed for a line interactively. The desktop front end owns the dialog and the serial layer must not depend on it. What is wanted is a call on the port that shows the dialog with the line's current port and speed. On Ok it keeps the choice. It reports whether the user confirmed. Without a desktop it simply fails.

Today tComPort stores its port and speed in fCP and fBD. These change only through setters such as setCP and setBD, and nothing offers them to the user. The dialog itself belongs to the desktop front end, so the serial header cannot include it. I will put a process-wide hook in this header that the front end installs: a std::function that takes the MainLoop and the port and baud indexes by reference and returns true on Ok. I prefer this to a virtual interface or a constructor argument. Every existing tComPort is unaffected, and headless builds and tests just leave the hook empty. Passing the loop lets a modal dialog wait inside it like any driver. That relies on the loop now letting an EventSource block while it waits.

The hook may hand back anything, so I will reject indexes outside Com1..Com9 and b____300..b_115200. I will also catch any exception, and in every failure case fCP and fBD stay as they were. On Ok the method only stores the values and does not touch the open port. The new settings reach the port at the next OpenLine or setter. A test should cover these cases: no hook, cancel, out-of-range port, out-of-range speed, a throwing dialog, and Ok. For each it should check what the dialog was shown, that the right loop was passed, the stored values afterwards, and that nothing went to the port.